In the interpreter's fast path for decoded scripts, the small constructors that build a Value (from a type and payload, and the logic, number and text builders) are not guaranteed to be inlined. When they end up as real calls, the hot path for assignments and operand reads pays call overhead. These builders should always be inlined, so the single 64-bit store holds on every path.

Value::Of builds a whole Value as one 64-bit word through std::bit_cast, so a value is written at once and the processor does not wait to combine pieces written separately. Logic, Number and Text all forward to Of. They are constexpr, but that is only a hint for runtime calls. If the compiler declines to inline them inside the decoded-run loop, which reads operands via Value::Of(stored.type, stored.payload), we get a call per value and may lose the single-store shape. I'll mark Of, Logic, Number and Text with [[gnu::always_inline]]. None() stays as it is, because it builds a constant and is not on the hot path.

This goes with trimming VariablePlace and DecodedStatement elsewhere: the table pointer leaves, and an assignment's next statement now lives in target, with -1 meaning unknown. Tests should check that values still round-trip through type and payload. They should also check that assignments continue correctly whether or not the next statement's position is known.